When a Word document's type folder cannot be created inside the output folder, for example because the output folder is read-only, the user gets no clear German explanation. Opening the document should be refused before any work is done. The message should name the document and the folder, and give the reason "keine Schreibberechtigung" in German, so the user knows what to fix.

Today OpenWordDokument creates the type folder with fs::create_directory whenever it is not already a directory. In a read-only output folder that throws a filesystem_error, and the exception probably reaches the user as raw library text rather than through the refuse path that the other folder problems use. I want to call mkdir myself with mode 0777, so the user's umask decides the access rights. If the call fails and errno is anything other than EEXIST, I refuse with "der Ordner … kann nicht angelegt werden:", followed by base::fileErrorText(errno), and return 101. EEXIST has to pass, because another run or worker may create the folder between the is_directory check and the mkdir. The existing isOwnTypeFolder check still runs afterwards.

The test makes out_ read-only with a helper that restores the permissions afterwards. It skips when the permissions do not bind, as happens under root. It expects 101, exactly one message, and the full German text, including the document path under out_/GN and the folder path. That pins down both the wording and the fact that nothing else is reported.